The factory-preset export currently tries to finish a preset folder that an earlier export seemed to leave incomplete, guessing from marker files and folder times whether the user has touched it. That guess can put presets back into a folder the user has edited. The export should write only when no preset folder exists, and never into one that exists. Separately, a settings file should be set aside only when it really cannot be read, and a save that fails should not be forgotten.

Today exportFactoryPresets writes the bank when the folder is missing, but it also "completes" an existing folder. It looks for a completion mark, and if that is absent it compares the folder's last-write times against a five-minute window (exportLasts) to decide whether the folder is still the export's or already the user's. Those timestamps are a poor witness. Moreover, the export path already guarantees that a failed export leaves no preset folder, so the next start simply exports again. I am dropping the completion path, the mark, writeMissingDocument and the timestamp heuristic. The header comment will then state the simple rule: nothing is written into a folder that exists.

On the settings side, maxSettingsEntries treats a file with more than 256 entries as damaged and moves it aside. An unusually large file is not unreadable, so I am removing the limit. setAsideIfUnreadable should then fire only for files that cannot be read, with the moving probably living in a shared helper now. I am also adding a writeSettingsFile that reports failure and an unsavedChanges flag, so a write that failed is probably retried later rather than lost.

Tests should pin down several cases. An existing preset folder with files missing gets nothing written. A half-written export leaves no folder. A large but valid settings file stays in place. A failed write leaves the change pending.